Index selection for a statement groups its key pins by column by building a std::map of vectors every time. It runs once per statement, and for the common point read with a single pin this costs node and vector allocations for nothing. Make choose_index cheaper without changing which index it picks: columns are still considered in ascending order, and on an equal weight the lower column still wins.

Today choose_index builds a std::map from column to a vector of pin pointers. It walks the map in ascending column order, looks up exact_index for each column and passes that column's pins to key_ranges. Each statement pays for a map node and a vector per column, even when there is only one pin. I want the same grouping and order with one flat allocation. I will collect pointers into a single vector, reserve pins.size(), and stable_sort by column. Then I walk runs of equal column with two indices, i and j. Keeping the sort stable matters because it keeps the pins inside each column in their original order, the same as the map's push_back order. The ascending column order keeps the tie-break that the existing comment relies on, where the lower column wins.

key_ranges takes a const reference to a vector of pointers today. Rather than copy each run into a temporary vector, I will change its parameter to std::span<const KeyPin* const> in the other file and pass a subspan(i, j - i). Its body probably only iterates, so it should work unchanged, but that still needs a look. Edge cases are an empty pin list, which gives no loop and no options, a single pin, and several pins on one column mixed with others out of order. A test should check that the chosen index and its ranges match the old results for unsorted multi-column pins, and for ties on weight.